During a data flood, the cursor readout panel shows new values many times a second. Each new text in one of its cells triggers a layout pass that climbs to the window and repaints all of it, which makes the live view costly. The measure panel already avoids this. The cursor panel should do the same: new values should repaint only their own labels. A value longer than any shown before should still widen its cell so it appears in full, not clipped.

In the measure panel, each value label and the title sit in a small anonymous-namespace widget, LabelRoom. That widget reparents the label and sizes itself once from the label's minimum width and its size-hint height, with an Ignored horizontal policy and a Fixed vertical one. It then sets the label's geometry to its own rect on resize, so new text in the label never lays out anything above it. The cursor panel puts its QLabels straight into the grid, so every new reading there sends a layout request up to the window.

I want the same room in both panels, so I'm moving it into a shared header, chart/LabelRoom.h, as TLabelRoom. The horizontal size policy becomes a constructor argument, and there is a Fit() for the cursor panel. The measure panel keeps Ignored for the title and the values, which matches what it does today; its value columns share whatever room the captions leave. The cursor cells need Fixed instead, so each cell starts as wide as a usual value and grows when Fit() finds a longer text. That growth is the one layout change I accept.

The cursor panel needs a few other changes. Row visibility has to toggle the room rather than the label. Show() calls Fit() on every value cell. The name column stays a bare label because it changes only with the traces. The test covers both panels together: after the first show, further readings must cause zero LayoutRequests on the window and both panels. A much longer value must end up with its label at least as wide as its size hint.